When watched directories go away, the map from a directory's device and inode to its watch descriptor keeps stale entries until the end of the next event batch, where a full sweep clears them. That sweep costs time on every batch. Entries should instead be cleared exactly when their watch is dropped, and never when a newer watch has taken over the same inode.

Right now `inodes_` maps a (dev, ino) pair to a watch descriptor. Neither the recursive removal loop, which calls `inotify_rm_watch` and erases from `nodes_`, nor the handler for a watch the kernel ended touches it. Instead, at the end of the batch, just before `send_found()` and `flush()`, a loop walks all of `inodes_` and erases every entry whose descriptor is no longer in `nodes_`. That is O(inodes) on every batch, even when nothing was removed. Between removal and the sweep there is also a stale window. If a new watch happens to reuse that descriptor number, the sweep would keep an entry that points at the wrong node.

I want both removal paths to clear the node's own entry right before `nodes_.erase`. Then I can drop the sweep. The entry must be erased only if it still maps to this wd. The same inode may already be mapped to a newer watch, for example after a move or a re-add, and that mapping has to survive. A test should remove a watched subtree and confirm the inode lookup no longer resolves. It should also re-watch the same inode under a new wd, drop the old one, and confirm the new mapping is still there.